Reading a damaged panning table at startup floods the user with one error box per bad line. A short file raises fifteen boxes, each reading only "'' is not a valid integer value". Wanted: at most one message per read. It should name the file and say what went wrong, so the user can find and fix it.

Right now PanningTable::Read collects a conversion message for every line from 1 to 16 that is missing or not a whole number, and keeps them in problems_. TSequence::FormCreate then shows each one through AppPrompts().ShowError. With a two-line file the test expects fifteen problems. None of these messages names the file or the line. I would rather keep a single optional problem_ than keep the vector and join it into one string at the call site. One-message-per-file is a decision about the table, so it belongs in the table, and the caller only needs to ask whether there is a problem.

Two cases need different wording. A short file gets "Panning.dat has 2 of its 17 lines", plus a note that instruments without a good line keep a pan of 0. Bad content gets the first bad line's number and its conversion text, then "(and N more)". A clean read must reset problem_ to nullopt. A missing file still raises EFOpenError. The tests pin down both message texts exactly, and they check that a second, good read clears the problem.